Importing presets or themes from a file can cost the user their whole stored list today. If the merged list comes out too deeply nested or too large for the settings reader to accept later, it is stored anyway, and on the next load the entire list fails to read. When the stored list already fails to read, saving can overwrite it. Failure messages only cover the settings file, not the library. Wanted: an import is rejected before anything changes, with a message naming the file and the reason. Nothing already on disk is lost, and any library store failure is reported clearly.

Right now `saveSettings` calls `library.save (settings)` and discards whatever it reports. `storeAndRefresh` returns only the result of `save()` and then reloads. `importEntries` takes the current preset or theme entries, appends everything it read, sets the list, and stores it. If that fails, it appends `getSettingsProblem()`, which knows nothing about the library. The stored form is JSON inside an XML attribute. A merged list can be readable in memory and still be something the reader rejects next time, because it nests too deep or grows the file too large. Then the user's whole list falls back to factory content.

I want the library's save to return a reason when it refuses to write a key, for example when the stored value does not read and the user has not replaced it on purpose. `saveSettings` will keep that reason. `storeAndRefresh` clears it first and counts it as failure. It also holds a copy across `reload()`, since I can't be sure the reload leaves it alone. A new accessor gives the settings-file problem first. Otherwise it returns the library reason with the first letter capitalised and a full stop, so the import message reads as a sentence.

For import, checking after setting the list is too late, because the in-memory list would already be replaced. Checking the raw entries would also be wrong, because escaping inflates the size. So I build the value exactly as it would be stored. That is a copy of the current list object with the key replaced. It has to be a copy because the live list may be read on other threads. I ask the library to check it against the settings file before calling `setThemes`/`setPresets`. The entries appended are only those the merge keeps, so anything it would drop is left out before the check. When `settingsFile` is null there is nothing to check against, and the import just proceeds.

Tests should import a file nested 30 levels under an entry, a name of about 4 M characters, and 40,000 user entries full of escaped quotes. Each must return an error mentioning nesting or file growth, and the settings file must be byte-identical afterwards. A second test should store a damaged presets value and confirm three things. Saves of other keys leave it untouched. A change to presets fails with a "cannot be read" problem. An explicit replacement then succeeds.